The scratch-array helpers for the blit filters currently live under the blit directory with filter-specific names (a filter_memory.h header, FilterArray, AllocateFilterArray). Other texture code that needs the same kind of short-lived, failure-checked working buffer cannot reuse them without depending on the blit filters, and the name suggests they are only for filtering. We want the facility to live at the texture level under a general name. Every user, including the triangle-weight table code, should go on behaving exactly as before: allocations that can fail, with uninitialised or zeroed contents, and null on failure.

This file builds the triangle-filter weight table. BuildTable works out a byte capacity, either forced for tests or from TableCapacity. It allocates that many bytes rounded up to whole 32-bit words, with uninitialised contents, and returns null if the sizes are zero, the capacity is unknown or the allocation fails. ReadTriangleWeights then allocates the pairs array and the first offsets (sourceSize + 1 of them) the same way. All of these use FilterArray and AllocateFilterArray from the blit-local filter_memory.h. The reason for the change has nothing to do with how this file behaves. The helper is a general owning array with a Contents choice, and it needs a neutral home at the texture level so code outside the blit filters can use it.

I am making this a straight rename: FilterArray becomes WorkingArray, AllocateFilterArray becomes AllocateWorkingArray, and the header moves to r3az8/tex/working_memory.h. I considered keeping the old names as aliases in a forwarding header so call sites need not change. I decided against it, because two names for one thing would linger and the old name would keep implying the type belongs to filtering. The call sites are few and mechanical. These are the linear taps, the box filters, the linear 2D path, the triangle SlotPool and its 2D/3D paths, and the weight-table header with its TriangleWeightList members. So I update them all at once. The semantics stay the same: get(), release(), indexing, null on failure, and Contents::Uninitialised or Contents::Zeroed.

Nothing else in this file changes. The word rounding, the pairCount computation, the TableWriter capacity check and the early nullptr returns all stay as they are. The only risk is a call site I miss, and the compiler will catch that once the old header is gone. I still need to search the project for remaining uses of filter_memory.h or the old names, including any test files. I also need to check that the build lists the moved header.

Tests need no new behaviour checks. The existing triangle-weight tests matter most, especially the ones using MakeTriangleWeightsWithCapacityForTesting. They should still show that a too-small forced capacity makes the table fail rather than write past the block, and that normal tables read back the same pairs. Tests of the allocation helper should confirm that zeroed contents really are zero under the new name. They should also confirm that a failed allocation still comes back null.